The registry tests in the machine test fixture rest on a wrong premise. The round-trip test expects a key written through the 32-bit view to be absent from the 64-bit view, and says this is because the current-user Software branch is redirected to Wow6432Node. On current 64-bit Windows that branch is shared between the views, so the expectation does not hold and the test checks nothing real about view separation. The tests should work in a registry location where the two views truly differ, and should clean up after themselves there.

Today every registry key in these tests is built on RegistryRoot::CurrentUser: the teardown's delete_key_tree over both views, the 32-bit and 64-bit keys in registry_values_round_trip_in_their_own_view, and the key whose security is read, taken over and restored. The round-trip test writes values under m_key plus "\Deeper\Still" in the 32-bit view, then asserts that key_exists on the 64-bit copy is false and that reading "v0" there fails. The comment explains this with redirection of HKCU\Software. As far as I know, Windows stopped redirecting that branch long ago and now shares it between views, so both views see the same key and those two assertions cannot be relied on. HKLM\Software is the branch that still maps the 32-bit view onto Wow6432Node, so moving the keys to RegistryRoot::LocalMachine gives the test a real separation to check.

I could instead keep HKCU and weaken the test so it only checks that values round-trip, but that drops the point of the test, which its name states: values live "in their own view". Pointing at a redirected branch keeps that intent. The teardown has to change with it, or keys written under LocalMachine would never be removed. It already loops over both views, which matters here because the 32-bit and 64-bit trees are now distinct and each one needs deleting. I also move the security test's key to LocalMachine so that every registry key in the fixture lives in one place and the teardown covers it.

One side effect is that writing under HKLM\Software generally needs elevation, so the suite probably has to run as an administrator. Whoever runs it should know that. I fix the comment so it states the real mechanism: the 32-bit view of HKLM\Software is Wow6432Node on 64-bit Windows. The assertions themselves stay as they are. What they need to pin down is that a key written through one view is invisible through the other, and that reading a missing value reports absence with an ok status.